The coverage listing writes every file of the coverage database from a single thread, so on a large database this report takes far longer than it needs to on a multi-core machine. The timing and XML reports are getting the same treatment, and the coverage listing should too. The listing should be built on more than one thread while staying byte-for-byte identical to today's output. The overall figures, the function counts, the kept statement data for the untested listing, and the behaviour on a bad record or an early stop must all stay as they are now.

Today walkCoverageFiles takes the shared coverageWalk() state and reads records with readWalkRecord. For each FileStart it calls beginFile, walks that file's functions, and calls endFile, writing straight to the listing stream and adding into the walk's overall figures as it goes. A BadRecord ends in failOnBadRecord. A walk stopped early, by an include record after a function, leaves the record cursor inside the database, so the next report has to start from the top.

The cost is one thread doing everything. walkParts() can cut the records into file ranges, and doPartsInOrder runs a part's work on both threads while handing the results back in part order. That is the tool to use. For it to work, the listing output has to go somewhere per thread. The listing stream gains a thread-local in-memory part stream, opened by beginListingPart and handed back by endListingPart. In this file, closingBlock keeps a static reused buffer that two threads would now share, so it has to become thread_local.

Each part is walked on its own. It starts with a fresh beginCoverageWalk and enableReachabilityMarks, and limitRecordWalk confines it to its range. The old loop moves into walkFiles so the single walk and the part walk share it. The part copies overallTer, overallStatements, functionsListed, the three "any" flags and its kept functions into its own record. As parts are taken in order, their text goes to the file stream, the figures are summed, the flags are ORed and the kept functions are appended. At the end I reset the walk once more and put the totals back in, so whatever reads the walk afterwards sees what one pass would have left. The statement-keeping setting is per thread, so each worker gets it through startThread. Locking a shared stream instead would interleave files from different threads; writing into memory and joining in order keeps the output identical.

There are several edge cases. The untested listing reads the functions the profile listing kept, in walk order, so when walk.untested is set and kept functions exist, I keep the single walk. If walkParts() returns nothing, the single walk runs too. A part that ends in an include record returns false, which tells the ordering machinery that the walk ended there. A bad record in a part still throws after its figures are copied. A scoped Ending object then closes the part's stream, takes its kept functions and lifts the record limit whatever happens. In that case walkedWell stays false, and the part is written with its pieces through writeListingPart rather than as plain text. This probably reproduces what the single walk would have flushed before failing. The early-stop handling of the cursor after the walk still needs a look on the parts path.

The timing listing and the XML blocks follow the same shape with their own part records. The listing stream also needs writeListingPart and writeListingPartText for the file stream.

Tests should compare the parts walk against the single walk byte for byte, on a database large enough to be split. They should check the header totals, the function counts and the mode flags. They should also cover an untested listing run after a profile listing that kept functions, a bad record in a middle part (the earlier parts are written, then the same error), and an include record after a function in some part.